The request-stream and runnable-judgement code call the anchored stat and access functions directly for existence, regular-file and executable checks. These checks run several times for every provider. They should go through the file manager like the other file questions do, without building a string for each check.

Right now the request stream has its own pathIsRegularFile, which calls TPAnchoredStat with links followed and tests S_ISREG, and its own pathExists, which calls TPAnchoredAccess with F_OK. judgeRunnable calls TPAnchoredAccess with X_OK directly. So these callers need the path-anchor header and the system headers. The file manager already offers fileExistsAtPath and isReadableFileAtPath, but they take a TPString and convert it through bufferedRepresentation. These paths arrive as C strings already in the file system's representation and are asked about repeatedly, so going through TPString would mean building a string each time.

I'll add const char* overloads to TPFileManager: existence, regular file with links followed, and executable for the real user and group. Each passes straight through to the anchored calls, and the callers use defaultManager(). The anchored declarations move out of the path-anchor header into their own header, so every file that uses them needs that include, the tests included. A test should pin down that a directory and a fifo are not regular files, that a symlink to a regular file counts as one, and that a missing path fails all three checks.